In the browser's search panel, paging keys pressed while a search field has focus go no further than the field. When I type in a field such as the description and press Home, End, Up, Down, PageUp or PageDown, the images do not move. The study list already pages the images with these keys. The search fields should do the same, and the field's own text cursor should still move as it normally does.

The study list already passes paging keys on to the image view; an existing test pins down that it counts scrolls and forwards those keys. The search fields in pnlRicerca, such as edtDescrizione, probably keep the keys for themselves, so from a field the viewer cannot be paged. I want each field to let its normal line-edit behaviour run first, so the cursor still moves, and then hand the key to the same paging path the study list uses. I will reuse that path rather than write a second mapping, so both places page the same way. Up, Down, PageUp and PageDown leave a single-line edit's cursor where it is.

The test I plan fills the field with "head", focuses it and checks that image 0 is shown. It then presses the keys in turn. End shows the last image, CountImage() - 1, and puts the cursor at 4, the end of "head". Home goes back to 0 with the cursor at 0. Down goes to 1, PageDown goes forward by GetCountPanels(), PageUp goes back to 1, and Up returns to 0. Through all of these the cursor stays at 0.